Several of the hub's small members, such as CHubrelayApp's IsConnected, Test, InvokeVIX and AboutDialog and the callback point's OpenFile family, write nothing to the trace. Their calls can't be followed in a trace file. Each should record its entry and exit, including on early failure returns.

Today this header offers LogMessage for single printf-style trace lines and nothing else for members. Members like CHubrelayApp::IsConnected return E_POINTER straight away on a null out pointer. InvokeVIX bails out when VIX_CLIENT_HOME is missing, and the CcallbackCP OpenFile variants just return Fire's result. Putting an explicit LogMessage before every return would be easy to miss on early exits and exceptional paths. So I want a small RAII object, declared first in each member, that logs "<member>: Entering" when it is built and "<member>: Leaving" in its destructor. That covers every return path at once. It holds only the const char* it is given, so callers must pass string literals. I'll delete copying so a frame can't be duplicated and log Leaving twice.

Then each of those members gets one frame at the top, named "Class::Method", and the callback file needs the utils header included. Tests should capture the trace and check the exact Entering/Leaving pairs. That means the null-pointer IsConnected case, InvokeVIX's E_FAIL path, and all four callback members, both with and without a connected sink.